An LV2 host gets nothing of the plug-in's metering. The editor's gain-reduction and output meters are only inside the plug-in UI, so a mixer strip or automation lane cannot show how hard the plug-in is working. LV2 should expose the per-band and limiter gain reduction and the left and right output peaks as read-only dB controls that agree with what the editor draws. Hosts that support the Harrison inline display should get a small mixer-strip picture, redrawn only as often as needed. Existing sessions must keep their port numbering.

Today the LV2 port list ends at kDisplayFeedPort. The descriptor's extensionData answers only the state interface, and instantiate searches the feature array only for the URID map. run() passes the normalizer's Output value to the UI and then writes the outputs, but no meter figure ever reaches a port. The numbers exist, since the engine keeps the last block's extremes and the output gain to fill the display feed. They are just not published where a host can read them.

I want six control output ports: gr_high, gr_mid, gr_low, gr_limiter from -30 to 0 dB, and peak_left and peak_right from -90 to 24 dB. They go after every other port, so a saved session's indices still point at the same controls. Each should carry units:db and portProperty notAutomatic, so the host shows them but never offers to automate them. I could compute them in the LV2 layer from its own reading of the audio, but then they would drift from the editor. Instead, one helper turns engine.lastBlock.extremes and the output gain into meter figures. Lv2Effect::run fills the ports from those figures, and the inline display draws from the same figures. The editor, ports and mixer-strip picture then share one source.

For the inline display I read the queue_draw feature at instantiate. The feature lookup becomes one generic findFeature that takes a URI, instead of a second copy of findMap. extensionData also answers the inline display interface, whose render forwards to the instance. The queue is optional, so a host without it must still instantiate. Redraws should be asked for at most 25 times per second of audio, counted in frames rather than wall time, and not at all while the figures stay the same. An instance running only silence therefore never queues a draw. render returns null below the minimum height and otherwise gives an opaque ARGB surface of the requested size.

For edge cases, silent input must read exactly 0 dB of reduction and exactly -90 dB of peak, the floor, not something just above it. When the editor-side bar is rebuilt from a port value, -90 or lower has to map to zero amplitude. The meter ports can be unconnected, so writes go through a null check. The test host's LilvEffect needs an optional extra feature so a test can offer queue_draw.

The test should first pin the port metadata: the port count is now kDisplayFeedPort + 7, and each new port has its symbol, output and control class, notAutomatic, dB unit, minimum and maximum. Next it runs silence through Heavy and checks the floor values. Then it runs the dense mix block by block. For each block it reads the display feed and compares the bar the editor would draw with the bar implied by the port. Gain reduction maps at 426.67 steps per decade and 0.4864 pixels per step, capped at 124. The output uses outputMeterTarget. A tolerance of one pixel allows for the two roundings. Every band should also show more than 1 dB of reduction in some block, so an all-zero meter cannot pass.

For the inline display, the test counts draws. There are none on silence. For two seconds of the dense mix there should be more than 25 and at most 51. Rendering should fail at one pixel under the minimum height. At 120x20 and 200x40 the pixels must be opaque and equal to golden PNGs, and a copy is written beside the test so a failure can be inspected.